Four places in the tests and the benchmark each repeat the same five-line step that plays the chosen stone in a seeded game. That step checks for five, places the stone, stops on a win, and otherwise passes the turn. The copies can drift apart. Put the step in one place next to the opening helper so every game loop plays moves the same way.

Today every seeded-game loop ends each turn the same way. It calls WinScore for the chosen cell and colour into a throwaway score, then PlaceStone, then breaks if that made five, and otherwise flips colour with Opponent. The order matters. WinScore has to be asked before the stone goes down, and the turn must not pass once the game is won. Four copies of this are easy to get subtly wrong. The header that already holds PlaceOpening is the natural home, because every one of these loops starts from it.

I'll add an inline helper that takes the engine, colour by reference, column and row. It returns false when the game is over and otherwise advances colour. Returning a bool lets each caller keep its own loop shape; the ladder comparison, for instance, plays on plainEngine. Each caller's column == 0 check and any position recording stay where they are. The header comment should now cover the played moves, not just the openings. A test should confirm the games still run as before, for example that the allocation test's decision count stays above 200.